The firmware-file tests for the main window do not build or pass on Windows. They call POSIX functions to make folders and to grow a sparse file. Several choice cases rely on things that exist only on Unix-like systems, such as a 64 GiB sparse file, a symlink to /proc/self/mem and /dev/zero. The model-name test also insists that a backslash is never a folder separator. We now build and test on Windows too, so this suite has to compile there and check what is actually true on each platform, while keeping its coverage on Linux.

Today the file includes sys/stat.h and unistd.h. The helper Sparse makes an empty file, calls truncate to stretch it to the wanted size minus the DFU suffix, and appends the suffix only if truncate returned 0. The Folder choice case and the long-path test both call mkdir with mode 0700. The long-path test asserts that each call returns 0. None of this compiles with the Windows toolchain.

The portable replacement is std::filesystem. In Sparse I use resize_file with the std::error_code overload and append the suffix only when no error comes back. That keeps the current behaviour: if the file cannot be grown, no suffix is written and the path is still returned. The size goes in as size minus suffix.size() with no off_t cast, because resize_file takes an unsigned max-width size. For folders, create_directory replaces mkdir. In the long-path loop its bool result fits ASSERT_TRUE, since every level is new and should report that it was created. In the Folder case the result was never checked before, and I leave that unchanged. The throwing overload still fails loudly if the folder truly cannot be made. The POSIX headers stay, but only under #ifndef _WIN32, because the cases that remain there probably still need them.

Some choice cases have no honest equivalent on Windows. These run from the 64 GiB "far over the limit" sparse file through the symlink to /proc/self/mem and /dev/zero. There is no /proc and no /dev. A file grown by resize_file is sparse on Windows only if it was marked sparse first, so 64 GiB would mean real disk use. I place that whole stretch of kChoices inside one #ifndef _WIN32 block, with a short comment on why. I do not try to fake these cases with Windows-specific objects. The OverTheSizeLimit case, one byte past dfu::kMaxFileSize, stays on every platform. At that size a non-sparse file is acceptable, and it still covers the too-large message.

The model-name case "C:\\fw\\QMR7_1.dfu" currently expects false, with a comment saying a backslash belongs to a Linux file name. On Windows the backslash is a separator, the base name is QMR7_1.dfu, and it should match. I add a constexpr kBackslashSeparates, true under _WIN32 and false otherwise, and use it as the expected result. I prefer this to two instantiations because the list stays in one place and the platform difference reads as a single fact.

That case alone cannot show that the separator is really used on Windows. I add "C:\\fw\\x_QMR7_1.dfu", expected false everywhere. Where the backslash separates, the base name is x_QMR7_1.dfu, which does not start with the model. Where it does not separate, the whole string starts with "C:" and fails as well. Together the two cases pin the split on Windows and the non-split elsewhere.

Other parts of the Windows work touch nearby code. The settings-file path is built with the system separator, so the main-form tests that compare SettingsFilePath and the "Unable to write to" report probably need to build the expected path the same way. Font families also differ per platform. Those changes belong beside this one. In this file, the tests should pin the too-large and bad-file errors that remain on both platforms, the refusal of an over-long path, and the separator-dependent model match.